On a busy tick the surface widget asks for a repaint of every changed piece, and gathering hundreds of pieces into one region costs more than copying the whole picture. Busy ticks should repaint cheaply, and the benchmark should measure the same painting the window does.

Right now showChanges builds a QRegion from changedArea() and calls update with it. paintEvent also subtracts event->region() from changedArea() and asks for whatever is left. Each union walks the whole region, so a tick with hundreds of changed pieces spends more time building the region than the copy would take. I'm giving both call sites one helper that takes the area already covered. Up to 16 pieces it keeps the current behaviour and asks for the pieces minus the covered area. Past 16 it asks for the whole widget, unless the covered region already contains rect(). With zero pieces it does nothing. I could cap the region after it is built, but the cost is in building it, so the count has to be checked first.

The benchmark BM_DisplayAndPaintOfATick only copies image.changed() piece by piece. That no longer matches what the window does. When there are more than 16 pieces it should copy shown.rect() instead, so the measurement reflects the real path. The threshold there has to stay in step with the widget's constant. A test should check both sides of 16 pieces, and check that a paint already covering the whole widget does not ask for another one.